When a netCDF export fails because storage runs out (the disk is full or the file grows too large), the error names the hidden temporary file and gives only the library's generic message. Users need to see the output file they asked for, along with the real system reason, so they know what to fix.

Right now Netcdf_File::Check throws "cannot write <path_> (what: nc_strerror)". Here path_ is whatever the file was opened at. The converter opens the writer on temporary_->Temporary_Path(), so the message names a temporary file the user never asked for and that gets cleaned up. The netCDF library also reports a failed write as one of its own errors, which hides the fact that the cause was ENOSPC or EFBIG. I'll give the constructor an optional shown_as argument. It is stored as shown_ and falls back to path when empty, so existing callers still work. Netcdf_Writer gains a shown_as parameter, and the converter passes request_.target.

In Check, when the status is bad, I look at errno. For the storage errors ENOSPC, EDQUOT, EFBIG, EIO and EROFS I report "Cannot write <shown>: strerror". Anything else keeps the library message. A stale errno left over from an earlier call could point the user at the wrong cause, so a successful status resets errno to 0. This only works if Check runs after every library call; I probably need to verify that. The full-disk test should expect "Cannot write <target>: File too large" under a file-size limit, and should check that no out.nc* file is left behind.